The test fixtures that need a scratch folder each create and remove it their own way, and cleanup can fail. When the sticky-folder test skips because it is not root, its folder is never made and teardown still runs on it. I want one shared scratch-folder helper for all fixtures.

FolderTest builds its folder in SetUp, named from the temp directory and the pid. Its TearDown adds owner permissions back and then removes the folder. SaveTargets repeats the same setup but does not restore permissions. The derived fixture checks CanActAsOtherUser and may call GTEST_SKIP before it reaches FolderTest::SetUp. In that case dir stays an empty path, and TearDown still calls the throwing fs::permissions and remove_all on it. The throwing calls can also turn a cleanup hiccup into a failure.

I am putting a non-copyable RAII folder in the shared testing header. Its constructor clears and creates the folder. Its destructor restores owner permissions and removes the folder, using error_code overloads so it never throws. Each fixture then holds a const member and binds dir to its path. That reference must be declared after the folder so it binds to an object that is already built. Because the folder is made when the fixture is constructed, a test that skips early still has a real folder to clean up. The derived SetUp no longer calls FolderTest::SetUp. Any test that removes write permission should still leave nothing behind.